The Thumbs command in the main menu and the popup menu does nothing today, because the thumbnail browser is listed among the commands not yet built. Users should be able to open a thumbnail window for the current folder. From it they should be able to open an image back in the main window.

FeatureHosts is the class that gives each feature module its narrow view of the main window logic. It implements one host interface per feature: full screen, navigator, open bar, slideshow, appearance and the rest. Menus::MenuItem::Thumbs and PopupThumbs sit in commandsNotBuilt, and showWindow has no case for a Thumbnails window. To wire in the thumbnail browser, I have FeatureHosts also derive from thumbs::ThumbnailHost. It overrides that interface's members as thin forwards. openFolder goes to the open bar. showThumbnailsWindow and closeGifViewer go through requestWindow and closeWindow. The decode-worker calls reuse the existing decode-ahead pool, so there is no second thread pool.

Putting the logic behind a host interface, rather than handing the module MainWindowLogic itself, keeps it the same shape as the other features and keeps it testable. The rest of the wiring goes elsewhere. A ThumbnailBrowser member is constructed from m_hosts. Thumbs and PopupThumbs are bound to thumbnails.showWindow() and taken out of commandsNotBuilt. showWindow creates a ThumbnailsWindow. focusFileList must now activate the main window whenever it is visible and inactive, not only over full screen, so that opening a thumbnail hands the keys back. A test should check that each host call reaches the right target, and that the menu items are enabled.